Replacing text across every matching file in a folder works today, but it lives on the document even though it never touches the document's lines. Running it from a macro with no document open therefore needs a throwaway document just to hold the result. Its outcome is read back afterwards from document state rather than handed to the caller, and the dry-run choice and the report hook are app-wide rather than belonging to the macro run. The operation should stand on its own and take no document. It should return its result directly and behave exactly as it does now on disk.

Today `CQuillbayDoc::MultiFileReplace` resets a member `m_multiFile`, fills it while it walks the folder, and callers fetch it afterwards through `LastMultiFileResult()`. None of the work uses the document's lines. The method lists matching names, reads each file, replaces, and writes it back atomically. It reaches the document only for `m_app.host` (messages and a busy cursor) and for the shared JIS writer and progress callback. The macro handler `RunMultiFileReplace` shows the awkwardness best. When `c.doc` is null it emplaces a scratch `CQuillbayDoc` in an optional purely so there is something to call the method on and something to hold the result. It also reads the dry-run flag and the report callback from `c.app`, so they are global rather than tied to the macro run in progress.

I want a free function that takes the host, folder, pattern, find text and replacement and returns a `MultiFileResult` by value. The less common inputs go in an options struct: the dry-run flag, the optional list of chosen names, the JIS encoder and the progress callback. Adding more positional parameters to match the old signature would be worse. Both the GUI review flow and the macro handler already set several of these at once, and the review flow reuses one options value for its preview and then for the real run, changing only `dryRun` and `only`. Keeping the function in the same translation unit also lets me pull the directory listing out into its own helper, `MatchingFiles`, returning a sorted list of names with a link flag. The main routine then reads as list, then process.

The JIS case is the subtle one. One test sets the `Jis` setting and checks that a rewritten JIS file uses `ESC $ B` until `SjisToJis` has run on a document, and after that the setting as that `SjisToJis` read it, even once the setting has changed. That only keeps working if the free function is given the same encoder object the document uses, so the options carry `app.context.jisEncoder` rather than a fresh one. Progress is similar: the callback that sees every file and may stop the run between two files has to come from the shared context, probably the same `fileProgress` the test assigns. The `only` list has to stay a pointer, with null meaning every file, because a dry run passes null and the chosen run passes the names the user kept.

The callers need changes too. `RunMultiFileReplace` drops the scratch document and takes dry-run and the report hook from `c.run`, guarding against a null run. The reviewed GUI flow builds its options and uses the two returned results. The benchmarks call the function with the bench host, and the dry-run benchmark needs `DoNotOptimize` on the returned value now that nothing else keeps it. The doc header loses the member and both methods, which I still need to check.

In this test file I add a fixture helper `Replace` that builds the options the way a macro line would, from the app context, and stores the result in a `last` member. `Entry` then searches `last.files`. Every assertion that read `LastMultiFileResult()` reads `last` instead, so the tests keep their exact expectations.

The tests should pin down that nothing on disk changes. That covers case-insensitive matching and untouched non-matching files, and JIS and EUC files keeping their encoding with kanji mode carried across lines. Unchanged files should keep their bytes and times, and permissions should survive the rewrite. Read-only, unreadable and link cases should be reported or skipped while the run goes on, and a missing folder should give its message. A dry run should write nothing, a chosen list should limit the run, and the progress callback should be able to stop it. All of these now have to hold with no document involved in the call.